The program overrides the connection's NOCASE collation with a Unicode-aware one, so the indexes it writes on NOCASE text columns are ordered differently from how the SQLite engine and every other SQLite client understand NOCASE. Opening the file in another tool, running an integrity check or writing from elsewhere can then disagree with those indexes. The stored schema and its indexes should stay valid for any SQLite client. Unicode case-insensitive comparison ("müller" equals "MÜLLER") should still be available to the program's own queries. The comparison should also avoid scanning every text twice when the texts differ early.

Right now registerNoCaseCollation registers collate under the name "NOCASE" with SQLITE_UTF8, replacing the engine's ASCII-only NOCASE on every connection. Any column or index declared COLLATE NOCASE is therefore built and searched with our Unicode folding. Other SQLite clients use the built-in NOCASE, which orders non-ASCII text differently, so they see indexes in an order that does not match their collation. The fix is to leave NOCASE alone and register our comparison under its own name, kUnicodeNoCase ("unicode_nocase"), declared in the header. The schema keeps the built-in NOCASE, and the program's statements request the Unicode collation where they need it. I could keep the override and accept that the file only works with our program, but then the stored file would be broken for every other client.

Because of that, compareNoCase has to order plain ASCII exactly as the built-in NOCASE does. Today it first scans both texts completely with isAscii and only then compares, which costs an extra pass, and one non-ASCII byte at the very end pushes the whole text into a QString comparison. I'd rather do one loop over the common length. It folds with an unsigned-char lower and returns the difference at the first mismatch. At the first position where either byte is 0x80 or above, it hands both remainders from that offset to QString::compare with Qt::CaseInsensitive. That offset is a character boundary in both texts, since every earlier byte was ASCII, and the equal prefix cannot change the result. If the loop runs out, it returns aLength - bLength, which also covers one text being a prefix of the other.

The callers must change to match: toSqlite and the new textEquals should add COLLATE unicode_nocase where a value goes beyond ASCII and keep index-friendly NOCASE ranges, and the new toSqliteSort should add it to the sort terms that name text columns. Tests should pin down several cases: ASCII results matching the built-in NOCASE, "Müller" equal to "MÜLLER", a difference before the first non-ASCII byte deciding the result, and a prefix text ordering first.